When arrays are compared in a room with the headphone render turned on (-H), the comparison says nothing about how alike the two ears' signals are. The arrays.csv table and the HTML report give per-array distances and coherence, but no interaural cross-correlation. Listeners judge spaciousness largely by that measure. We want an early and a late IACC per array, taken at the centre position through the build's default head, written to arrays.csv and summarised in the report. Both should be left out when -H is not given, since no ears are rendered then.

Right now a room comparison writes arrays.csv with columns such as array and distance_m, plus coherence.csv and a report.html. Coherence there is between the array's channels, not between the ears. Even when -H renders binaurally, nothing reduces the two ear responses to a single number. So I'm adding early and late IACC columns per array, computed at the centre position through the build's default head, and a sentence in the report that begins "At the ears, from the centre position: IACC early ". I'd rather take the ear responses from the existing headphone path than estimate IACC from channel coherence, because the head's filtering is exactly what makes the two ears differ.

The test belongs in the room-options suite, guarded by AURALITH_HAS_HEADPHONES since it depends on a head being built in. I run compare with "-H", "-a", "1,5,pair:omni:0:0" and "--room", "studio" on a short white-noise take. Then I read both columns for every row and check that each value lies in 0..1, which Cauchy-Schwarz guarantees for a normalised correlation; anything outside that means the normalisation is broken. Two omnis at one point should give an early and a late IACC above 0.99. Both loudspeakers get the same response, and with a mirrored head both ears then get the same response too. For array "5", the late channels of spaced omnis are nearly incoherent above a few hundred hertz (sin x / x), so late IACC should come in under 0.7. I expect three arrays in the map.

I will not assert that early exceeds late. That depends on the room and the array, and such a check would be fragile across rooms. The bound of 0.7 is loose on purpose, to allow for the low-frequency coherence that remains. The parse goes through std::stod, so the columns must hold plain decimals. A value that cannot be parsed will throw, which is the right way for the test to fail.

I also have to pin down the opposite case. The existing ringing-room test runs without -H, and there arrays.csv must not contain "iacc_" anywhere. That keeps the columns conditional rather than written empty. It also means the coherence.csv row count already asserted there stays the same. On the implementation side, the CSV writer and the report need the IACC values only when headphones are requested. I still need to look at whether the headphone render already exposes per-position ear impulse responses that I can split into early and late.